The meaning of bit 0 in the safety register's first byte, which makes the motor reboot when Bluetooth drops, is defined in two places. One is a file-local mask in the safety command code. The other is a comment on the register. Other code cannot refer to the bit by name, and the two can drift apart. The meaning should have one shared, named home next to the register definitions.

Today the safety command file keeps its own anonymous-namespace constant, kResetBit = 0x01. safety_read_blocking masks the first byte of registers::kSafety with it. safety_set_blocking clears that bit and sets it from reset_on_ble_disconnect, leaving the other bits of the old byte as they were. The register table only says in a comment that bit 0 is "reboot when Bluetooth drops". Keeping the mask private to one file means any other reader of this byte has to repeat the number. I'll define kRebootOnBluetoothLoss right after the registers namespace, in the same style as the auto_start codes below it. I'll point the kSafety comment at it and note that the other bits belong to the motor. Then I'll drop the local constant and use the shared name in both read and write. The name says what the bit does, which "reset" did not.

Behaviour must not change: the value stays 0x01, and the write still does a read-modify-write that keeps the other bits. Tests should pin that a byte with other bits set reads back only bit 0, and that setting or clearing the flag leaves the other bits alone. I should also check that nothing else still hard-codes 0x01 for this register.